While a track export runs, the blocking overlay covers the window and there is no way out. Clicks do nothing, and Escape is swallowed. Someone who started an export to the wrong folder, or who changed their mind, has to wait for every track to finish. I want a track export to offer a Cancel action on the overlay that also works from Escape. Afterwards the person should be told how many tracks were kept out of the total, and in which folder. Other blocking jobs keep their current behaviour.

Today BlockingOverlay builds a card with a title, the text, and a progress bar with a percentage. It subscribes to the scheduler and refreshes on every change. keyPressEvent accepts every key and does nothing with it. refresh() calls show(), raise() and setFocus() each time it runs. I'll add a Cancel button to the card, aligned right, and make it visible only when the current job's kind is job_kinds::kExportTracks. Both the button and Escape, when the button is visible, emit a new cancelRequested signal. The overlay only asks for cancellation. WindowAssembly connects the signal, calls the export flow's cancelTrackExport, and builds the notification from the kept/total/folder outcome.

A focusable button raises a focus problem. refresh() runs on every progress tick, so an unconditional setFocus() would keep pulling focus off the button, and Tab onto Cancel would be undone at once. I'll set focus only when the overlay goes from hidden to shown. Key events still must not leak to the window behind the overlay. Instead of relying on keyPressEvent alone, I'll attach an InputHold to the overlay, probably to keep the keyboard inside it. The splash overlay needs the same hold.

Tests should pin four things. The button is hidden for non-export blocking jobs and shown for a track export. Clicking it or pressing Escape emits cancelRequested exactly once. Escape does nothing while the button is hidden. Focus stays on the button across progress refreshes. The header comment and the cancelButton() accessor support those checks.